An affine fit to control points currently reports its whole linear matrix as the "rotation": the angles come out as zero, and the only number describing its size is the cube root of the determinant. That is misleading for any motion that stretches or shears, and a mirrored one is worse. The fit should report a true rotation, with its angles, plus a description of how the motion stretches. Any mirror should show up in that stretch, so the rotation never becomes a reflection.

Today the affine branch of fit_motion solves L by least squares, copies L straight into r.rotation and sets scale to cbrt(det L), leaving anglesDegrees at zero. The existing NeverAReflection test only covers the rigid model, where Umeyama's guard keeps det R = +1. An affine fit of a mirror would hand back a "rotation" with determinant −1. I'll describe the affine L by its polar decomposition L = R·S using the SVD. R = U·Vᵀ is the rotation, and S = V·Σ·Vᵀ is a symmetric stretch. When U·Vᵀ would mirror, I flip the sign of the last singular value and the matching column, so the mirror lands in S and R stays proper. I still keep scale as cbrt(det L), since it is the volume scale. For rigid and similarity fits, stretch is scale times the identity and every principal scale equals scale.

The header comment, the text report and the JSON step output all need to present affine fits as rotation·stretch with principal scales, not as one scale. The test should extend the mirror case to both models and add a small shear term so the mirror isn't a pure diagonal. It should then check that det R is 1, that R·S rebuilds L, and that S is symmetric. It should also check that the middle principal scale is positive, the last is negative, and the product of all three is −1.